During a run, the progress line, the conversion message and the large error count sit straight on the background picture. With some skins they are hard to read. They should stay readable on any picture. The Skin menu should also show which skin is currently in use, and it should follow when the user picks another one.

Right now createLookAndTranslation only sets up the background picture, the selection colour and the translations. Nothing sits behind ProgressLabel, ConvertMSGLabel or FehlerLabel, so their text is drawn directly over whatever picture the skin shows. The title line does not have this problem because its backdrop is part of the pictures themselves, and it is always visible. The run labels only appear during a run, so painting a backdrop into the pictures would leave a patch there when no run is going on. So I give each of these labels its own backdrop, attached to BkgImage, with a contrast target: 4.5 for the two text lines and 3.0 for the big error count, since large text needs less. Other code that lays out or checks the children of the client area, such as keepControlsInView, probably needs a look so the new backdrops do not upset it.

For the Skin menu, the items are checkable in an exclusive group. ApplySkin calls checkSkin(number) after the skin is saved, so the mark follows every change. A test should confirm that the check mark sits on the chosen skin and that the labels keep their backdrop after a skin change.